Loading a game currently keeps only the names of sprites, backgrounds and fonts and drops their content. The runner needs the sprite images, masks and origins, the background images and the font glyphs and atlas. Without them it cannot draw anything from the game file.

Right now RGame keeps a name list for every standard section, plus content vectors parallel to those names for sounds, paths and scripts only. Sprites, backgrounds and fonts get names and nothing else, so their data is read past or thrown away. I want to add sprites, backgrounds and fonts vectors holding CSprite, CBackground and CFont, pulling in their headers. They should follow the same convention as sounds, one entry per name slot including empty ones, rather than using a map or loading lazily. Keeping them parallel means a resource index points into both the name list and the content without any extra lookup. The image records underneath need TBitmap32 reading and writing with a version check. An empty bitmap writes no pixel block. A short block has to fail.

The loader and writer probably need new code for these sections. A round-trip test should pin down several cases. It should check a two-image sprite whose separate mask boxes unite to 0,1 through 3,2, and a semi-transparent pixel. An imageless sprite should still report width 1. It should also check one background pixel, and a font's name, a glyph advance and the atlas bytes. Each vector must come back with three entries when the middle slot is empty.